Saving an item costs one database write per user property that changed, on top of the item's row. Removing one property and adding another costs three statements, and migrations or bulk edits that touch several properties pay for each one. Nearly all of these properties are never searched; only a few, such as VestrandItemID, are looked up with FindByUserProperty. Saves should write the item row plus only what searching actually needs. Lookups must still follow every write, ignore letter case, and give the same results. Profiles that already exist must keep their properties and stay searchable.

Right now every user property lives in a row of its own, keyed by item and position and indexed by lower-cased name and value. A save writes the item row and then one statement for each property that differs. This test file encodes that cost: one changed value takes 2 statements, the same value set again takes 1, and a removal plus an addition takes 3. Deleting an item whose id was just cleared takes "the row and the changed property". The row-per-property layout exists only so FindByUserProperty can search by name and value. Almost no property is ever searched, so most of those writes are wasted.

My plan is to serialise all user properties into the item's own row, so writing the row carries them. Searching then needs a separate index, and I only keep one for names that have actually been searched. The first FindByUserProperty for a name registers it and fills its index from the stored items. After that, every write keeps that name's index rows current. I considered indexing every property eagerly, but that keeps today's cost. Batching the existing per-property statements would not reduce what is written. Indexing lazily makes the unsearched case cost nothing while lookups stay exact.

In this file the expected counts change to match. Changing an unindexed value is the row alone, and so is removing one property and adding another. Changing the indexed VestrandItemID costs 3 statements: the row, the old index row out, the new one in. A change only in letter case, "w" to "W", also costs 3, because the stored value really changed even though a case-insensitive search would match both. Emptying the value costs 2: the row and the old index row out. The final state should read "VestrandItemID=" with "w" no longer found. An empty-value search should still find the item, and how that path works still needs a look. Each test that counts statements must first call FindByUserProperty so the name is indexed before the hook starts counting.

There are edge cases around batches and removal. The failed-save test keeps its shape: each save is the row plus its id's index row, and the fourth statement fails the second save at its index row. That save must be rolled back alone, and I add a check that "c" is still found afterwards. A name registered inside a batch that throws must be registered again by the next search. Copies, permanent deletes and folder deletions must take their index rows with them. The delete test still expects 2 statements, the row and the cleared id's index row, with the move to Deleted Items adding nothing more.

Other parts have to change too. The store's open path needs a schema upgrade from version 4. It must fold each item's old property rows into its row, in their stored order and with their types, drop the old table, and leave the properties searchable regardless of case. The lifecycle tests need a helper that recreates the version-4 layout so the older-profile tests still apply. The profile test that fails the nth statement now counts three statements for a new item, and it fails the update at n directly, since the update is also three statements.

The tests should check that the statement count tracks only what changed, that case and empty values behave as described, and that the index survives a reopen. A failed write inside a batch must leave neither the item nor its index row behind.